The parametric EQ plot builds its own line pens and its own background brush. The ADSR and LFO plots spell out the same pen settings inline, and the shared background painter repeats the same gradient. All plots should draw lines and backgrounds from one common definition, so that a style tweak changes every plot at once.

Right now QMyParametricEqPlot has two file-local helpers. linePen builds a QPen with a square cap and bevel join. gradientBrush builds a QLinearGradient from 0 to 350 pixels, with the same colour at both stops. plotpainting::paintBackground repeats that gradient by hand. QMyAdsrPlot and QMyLfoPlot construct the same square-cap, bevel-join pens inline. The duplication is why the plots can drift apart.

I'll move both helpers into the plotpainting namespace as linePen and backgroundBrush, and have paintBackground call backgroundBrush. In the EQ plot I'll include PlotPainting.h and pull linePen in with a using-declaration, so its existing call sites stay as they are. The ADSR and LFO plots call linePen with only a colour and width. That means the header declaration probably needs Qt::SolidLine as the default style, and I need to confirm it has one. withAlpha stays local because only this plot uses it. A test should check that the pens keep a square cap, bevel join and the requested width, and that the background brush still uses the base colour for the enabled and disabled palettes.